The date pickers on the entry window, for the date of birth and the report date, have a fixed designed width. In some locales the four-digit-year date format comes out wider than that, so part of the date is cut off in the editor, and the user can't read the full date they entered or picked. The pickers should always show the whole date, whatever locale the program runs in, and they should still stay clear of the other controls on the window. This should be covered by a test over a range of locales.

Right now setUpDatePicker sets a date range from 1601 to 9999, a display format from modBiorhythm::fourDigitYearFormat for the current QLocale, and then the designed geometry box. Nothing checks that the text the format produces fits the line edit inside the box. Month names and separators vary by locale, so in some locales the text needs more room than the fixed rectangle leaves once the style takes its frame and drop-down button. That mismatch is the cause.

I'll give DatePicker a method that measures the widest date and widens the box to the right when needed. The width comes from taking the 28th of each month in 2008 through textFromDateTime and keeping the largest horizontalAdvance. The day is fixed because the variable part is mostly the month. The hard part is how much of the picker's width goes to the editor. A picker with a calendar popup is laid out as an editable combo box, so I'll ask the style for SC_ComboBoxEditField with an editable QStyleOptionComboBox and treat the rest of the width as overhead. Then I add the editor's text margins and two pixels on each side of the text. I will only grow the box and never shrink it, so the designed layout stays the same wherever it already fits. To call this method, setUpDatePicker and the entry window's members have to use DatePicker, not QDateEdit.

Widening to the right could push a picker into a neighbouring control. I would guess the design leaves space there, but I can't know that for every locale, so the test has to check it too.

The test runs over many locales: English in two regions, German, French, Bulgarian, Hungarian, Korean, Japanese, Chinese, Arabic, Persian, Hebrew and Thai. That covers long month names as well as right-to-left and non-Latin scripts. For each locale it sets the default locale, guards the reset back to en_US with qScopeGuard, and builds the window. Then for both pickers it sets each month's 28th in 2008 and measures the editor's real text with the editor's own font metrics. It checks that against the editor's contentsRect minus its text margins and the four pixels, and reports the failing text and widths. Last, it checks that each picker's geometry doesn't intersect any other visible direct child of its parent.